Three places in the update code each carry their own copy of the same pread loop. One hashes a file with SHA256, one feeds the installer to signature checking, and one copies the running program. Each copy repeats the EINTR retry, the offset bookkeeping and the end-of-file check. I want a single shared way to read a descriptor in blocks, so a fix to that logic only has to be made once.

Today sha256_fd allocates a vector of kBlockBytes and preads from offset 0 until it gets zero. It retries on EINTR, throws a CommandError that embeds os_error_text(errno) on any other failure, and passes each chunk to EVP_DigestUpdate. The installer reader and copy_program run the same loop. Only the buffer type and size, what is done with each chunk and the kind of error thrown differ. I want one read_blocks helper in update/file_blocks.h. It takes the fd, a block size and a callback with (const unsigned char*, size_t), and it returns an errno value, or 0 on success. It does not throw, so each caller keeps its own error: CommandError here, SignatureError for the installer, throw_os_error with the prefix in copy_program. In copy_program, exceptions from write_fully inside the callback should probably just propagate.

Here the lambda only forwards to EVP_DigestUpdate. The message text stays the same, and the unistd.h and vector includes can go. A test should pin down that an empty file still gives the empty-input digest. It should also check a file whose size is an exact multiple of the block size, and that a read error surfaces with its errno.